Waits on a simulated sensor line only know arrival times in whole milliseconds. The clock only ticks in milliseconds too. So a waiting master sleeps too long, or wakes again and again for a byte that is already readable. Waits should be able to sleep to the exact moment the next byte lands.

Today the Clock interface offers only tickMs(), and the port interface offers only nextArrivalMs(), which defaults to nullopt. The virtual sensor keeps byte arrival times in nanoseconds, but it derives "now" from the millisecond tick and rounds the arrival up to a tick. A real-time line lands bytes at instants between millisecond ticks, so a pump that wants to sleep until that instant cannot do so. The sensor's nextArrivalMs also reports the front of the inbound queue even when that byte is already readable, so a waiting master is woken over and over.

I add a virtual tickNs() to Clock, defaulting to tickMs() times 10^6 so existing clocks keep working. I also add a nextArrivalNs() to the port interface that defaults to nullopt, alongside the millisecond version. I keep the millisecond version so current callers and ports stay valid. Pumps should prefer the nanosecond value and fall back to the millisecond one. Forwarding ports have to pass the new call through. A test should pin down that an already-readable byte is not reported as pending, and that the next arrival is exact in nanoseconds.